Two tests in the export app delegate suite each start the same two-file upload by hand. Each one sets the previous proof id to "p1", hands over "one.mov" and "two.mov", and pulls out the first two uploader calls. Keeping these three lines copied in both places is tedious, and they could drift apart. The setup should be shared, so the tests read as their scenario and any change to the setup is made once.

Today `uploadRunsToTheCreatePage` and `cancellationLeavesOtherUploadsRunning` each write the previous proof id "p1" into `fixture.appGroup`. Each then calls `delegate.application(files({"one.mov", "two.mov"}))` and indexes `fixture.uploader->calls[0]` and `[1]` into two `ScriptedUploader::Call` values. I'll move this into a helper in the anonymous namespace that takes the `ExportFixture` and returns a pair of calls. Each test then binds the pair with a structured binding to `one` and `two`. The helper reaches the delegate through `fixture.delegate` rather than taking the `AppDelegate&`, because the tests still need `fixture.launch()` first and it keeps the signature small. That means `launch()` has to have been called before the helper runs; both callers do that already. A short comment above the helper records the file names and the proof id, so a reader doesn't have to open it.

One small edge: I'll use `calls.value(0)` / `value(1)` rather than `operator[]`. If the delegate fails to start two uploads, the helper then returns default calls instead of reading out of range, and the test fails on its later checks rather than crashing. The rest of each test body stays the same. That includes `uploadRunsToTheCreatePage` reading the upload ids from `one` and `two`, and the cancellation test driving `one.progress(30)`. No new test is needed; these two tests still pin down the behaviour and should pass as before.